A stray byte from 0xF8 to 0xFF at the end of incoming text is held back as if it began a four-byte UTF-8 character still waiting for its other bytes. No UTF-8 character starts with such a byte, so it should be passed on at once. Holding it back delays it or leaves it unshown until more data arrives.

WholeUtf8Length looks at the lead byte of the last character and gives the character a length. Any lead at or above 0xF0 gets length 4, so 0xF8 through 0xFF are treated like real four-byte leads. For "a\xFF" the function then probably decides that three bytes are missing and returns 1, keeping the 0xFF for a later chunk that can never complete it. The cause is the open-ended `lead >= 0xF0` check. I am adding a branch before it: a lead at or above 0xF8 keeps length 1, so the byte counts as complete. I considered a plain upper bound on the 0xF0 case, but a separate branch with a comment makes the intent clear, and the default of 1 already covers these bytes.

The test should list cases. Plain ASCII returns its full length. Truncated two-, three- and four-byte sequences cut back to the byte before their lead, and the finished sequences come out whole. A run of bare continuation bytes comes out whole, the empty string gives 0, and "a\xFF" gives 2. I am also checking WithoutSurroundingQuotes on a quoted Windows path and on a single lone quote, which should come back unchanged.